When the program is started straight into the tray, the launcher's XDG_ACTIVATION_TOKEN stays in the environment. Much later, the first window a tray action shows may be handed that stale token. A launcher's token should only serve a window shown at start, and then be gone.

Today EnsureApplication sets the desktop file name and leaves XDG_ACTIVATION_TOKEN in the environment as the launcher gave it. Qt's xdg-shell probably reads that variable when a window asks for focus. So if the start shows no window because the program goes into the tray, the token lingers. The first window shown much later, for example from a tray action, could hand that old token to the compositor. The notify area already moves the token a host offers with an action into this same variable. The new QtActivationToken unit now owns that handling: a token serves the action it came with, an empty offer clears the variable, DropActivationToken clears it once a launch took it, and an unclaimed token expires after a short time.

The launcher's token is just another offered token. So instead of reading or unsetting the variable by hand here, I pass qEnvironmentVariable("XDG_ACTIVATION_TOKEN") to OfferActivationToken right after setDesktopFileName. A window shown at start can still use it, and otherwise it lapses. If there is no token, offering an empty string leaves the variable unset. The new test in the notify area tests covers offer, clear, drop and lapse. The start-up call itself relies on that same behaviour.